The view test suite keeps a standalone case for converting between control and bitmap pixels under centring at normal scale. It probably overlaps other coverage and ties the tests to particular origin numbers. The view tests should be leaner and still cover the conversions that matter.

Today ControlAndBitmapPixelsConvertBothWays sets a 200×100 bitmap, centres it at ScaleMode::Normal and expects photoOrigin() to be (100,100). It then checks one point each way: controlToBitmap gives (-1,50) for a point left of the photo, and bitmapToControl maps (200,100) to (300,200). Finally it turns centring off and checks that controlToBitmap is the identity. Those exact origin numbers depend on the fixture's viewport size, so the test pins layout details as much as it pins the conversion. The case that follows, ZoomedInPixelsAreTheirBitmapPixelsAndPiecesMatchTheWhole, already drives the conversions through a real zoom and scroll. I plan to drop the standalone case rather than rewrite it.

Before I delete it, I need to confirm that negative coordinates left of the photo and the uncentred identity are covered somewhere else, because I don't want to lose the sign check. Alongside this, in the window tests, I'm dropping the empty-folder viewer case. I'm also tightening the close-question test so it asserts one YesNoCancel prompt with its exact text, and that store.ini is written only when the window actually closes.